The simulator's process-level tests do not yet cover logo transfer over the serial link. Today they check only that commands are answered at line pace and that a fast line serves two nodes. I want a test that drives a whole picture through the running simulator: download it into logo RAM, select and save a slot, and read it back. It should also check that the picture can be dumped to a bitmap through the "dumplogo" control command, that a download cut short leaves the node untouched, and that the upload can still be found behind line noise.

The process test class has two slots, answersAtLinePace and fastLineWithTwoNodes. Both exchange short ASCII commands and replies. Neither sends a large binary payload, and neither uses the control commands that inspect logo memory. The node-level unit test and the splitter unit test cover the pieces on their own: field order, the inverted stream with its two lead bytes and "SD", and cutting a payload on silence or close. Nothing yet proves these pieces fit together once bytes go through a real pseudo-terminal. Writes there arrive in chunks with gaps, and the simulator has to keep reading the 64 line writes as payload and not as commands.

I start the simulator with --fast and build 64 rows that all differ, so any mix-up of field order or row placement shows. The rows go down as rows 62, 60, and so on to 0, then 63 down to 1. I send ALD, then each 32-byte line as its own write, then AJ02 with three NULs, ASI and ARM in one write. The reply must be exactly two lead bytes, "SD", and the inverted lines, 2052 bytes in all. I also check that the simulator logged the 64 lines as a single received entry right after ALD. That pins down that the payload is gathered as a whole and not split by command silence.

For the bitmap, dumplogo with a filename should print "DUMPED " plus the name. The file should be 2110 bytes, and from offset 62 it should hold the rows in plain order. While touching Simulator::dumpLogo, I replace the nested ternary that picks RAM or a stored slot with a plain if/else. It reads more clearly and behaves the same: an empty result still means the slot is missing.

Two edge cases matter. First, a download cut after 100 bytes must raise the event "payload cut 100". The node's dump line must not change, and the next ARS must be understood as a command again. I check its reply against the factory settings with "02" as the last two characters, since slot 2 was selected earlier. Second, the receiver looks for the first "SD". So after noise-before 300, I check that the 300 noise bytes hold no 'S' and that the stream still follows intact. I probably also need to confirm that the simulator reports the cut as an event the test helpers can wait for.